When a GPS-only survey (no instrument) starts or continues a data file, the program zeroes the antenna X/Y offsets in the settings themselves. Every later settings save then writes those zeros to the settings file, so the instrument's offsets are lost for the next instrument survey. The GPS-only data file header should still record zero offsets, but the settings should keep their values.

Today create_data_file zeroes c.settings.gps_x_offset and gps_y_offset for a new file when the instrument is not used. It does this after write_survey_start has already run, so the header written for that file probably still carries the settings' offsets. continue_data_file zeroes both the settings and c.header. The survey then carries zeroed settings, and any save, such as the New Line save, writes them to the settings file. The root problem is that the survey-level value "offsets are zero because the antenna is the sensor" lives in the shared Settings. I will put the zeroing into a small helper, header_offsets_for_survey. It returns early when instrument_used is true and otherwise zeroes only c.header's offsets. Both paths call it before the header is written. In create_data_file that means before write_survey_start, for new files and foreign files alike, and it no longer touches the settings.

Other code read the zeroed settings, for example the footprint geometry's lateral offset and the survey's working offsets. Those need their own survey-held value: a working_gps_x_offset on SurveyRecord, cleared by file_command for a GPS-only survey. footprint_geometry should then take the lateral offset as a parameter. Tests should pin three things: the GPS-only header reads "G  0.000  0.000", the settings still hold the instrument's offsets afterwards, and a settings file saved during the survey reloads those offsets.